Every node's span holds its own full copy of the file name. Building a tree therefore copies that name once per record, which is wasted time and memory on large schemas. Spans should stop owning separate copies of the name. A parsed tree, and any copy of it, must still report the right file name even after the caller's name string and the original tree are gone.

Today `set_span_at` and `ModelReader::set_span` write the name into each span through `set_span_file`, which appends it into the span's own string. `span_of_pair` builds a fresh `std::string` for every span. I want `Span::file` to become a view. Pointing it at the caller's `file` argument would dangle as soon as the caller's string is freed. So the tree itself has to own the name. I'll have `Schema` hold the names as `shared_ptr<const std::string>`. Copying a tree then copies only the pointers, and the heap strings stay where they are, so views in a copy stay valid. `build_schema` and `parse_schema` first swap the context's file for the owned copy, then walk. Line and column get narrowed through `span_number` along the way.

The defaulted `operator==` would now compare the pointers in `file_names`, so I'll compare by `items` only and let the spans compare names by text. Callers that copied a sub-node out and let the tree die now hold dangling views. `config_of` in the config tests is one of these, and it has to keep the tree alive with an aliasing `shared_ptr`. Other such callers probably need a look too.

The test should parse with a local name string, copy the tree, scramble the name and let both the name and the original tree go out of scope. It then checks that the spans of the import, the enum, the model, its field, the field's attribute and the model's attribute in the copy still read "dir/other.korvel".